Every packet that reaches Application::handleMessage has a full trace dump built, either masked or hex, even when debug output for lcKivo is switched off. That is wasted work on the message path. The dump should cost nothing unless the trace is actually on.

Right now handleMessage builds the dump first and stores it in the local trace. For commands where carriesCode is true it uses Message::maskedDump; for all others it uses DataLink::hexDump. Only after that does it hand the dump to qCDebug. Qt's qCDebug with printf-style arguments checks whether the category is enabled before it evaluates those arguments. Because the dump is computed ahead of the macro, that check saves nothing, and every packet pays for a string it usually throws away. I will move the whole conditional expression into the argument list so the macro's own check guards it. I could also wrap the existing code in an explicit isDebugEnabled test. That adds a second copy of the condition and a block for one line, so I prefer the inline form.

The masking choice must stay exactly the same. Code-carrying commands still go through maskedDump and never through a raw hex dump. Calling constData on the temporary QByteArray is fine, because the temporary lives until the end of the full expression, which covers the logging call. A test should enable lcKivo debug and check that the output for a code-carrying command is still masked and that other commands still get a hex dump. It should also confirm that the message is handled the same way when the category is disabled.